Importing titles into the metadata file and the cabinet check's duplicate-code test can read metadata lines differently from how the metadata editor reads them. An entry can then be matched, replaced or flagged as a duplicate on a different code or title than the editor shows. All three should agree on every line.

Today putTitles walks fullList and, for each line containing a double quote, takes its code from MetadataList::parse. It records the first line index per code in lineOf. For each machine, it appends a new entry when the code is missing. When replace is set and the parsed title differs, it rewrites the line with MetadataList::make and counts it as replaced. CabinetCheck::checkMetadata uses the same parse to build its codes set and report Kind::MetadataTwice. If that parse splits a line differently from the editor, probably on quoting, then lineOf and codes key on the wrong code. Entries get appended twice, titles get rewritten needlessly, and duplicate reports are wrong.

Changing MetadataList::parse in place is risky, because other callers probably depend on how it behaves now, and that needs a look. Instead I want one shared reader, MetadataLines::editorEntry, that both places call. It matches the editor and leaves writing to MetadataList::make. Quote-less lines stay skipped in putTitles, and empty lines and emptyLine stay skipped in the check. A test should cover a line that the two readers split differently. It should pin that putTitles neither appends a duplicate nor counts a replacement when the titles are equal, and that checkMetadata flags exactly one repeated code.